When tessa.exe and its KP6600HidDriver.dll sit in a folder whose name has characters outside the ANSI code page (for example a Chinese folder name), running `tessa connect` should still find the driver and report the board. Users unpack the tool wherever they like, so this needs to work and be guarded by a test.

The driver library is loaded from the program's own folder. The existing test in this area covers an image whose name falls outside the ANSI code page, but nothing covers the program's own location. If the code that finds its own folder, or that loads the DLL from it, goes through narrow ANSI calls, a path containing characters like 工具 probably cannot be represented. The driver then fails to load even though it sits next to the exe. I still need to check exactly how the program resolves and loads the library. The sturdy fix is to keep that path wide from start to finish and load the library by its full path. Leaning on the default DLL search order or changing the working directory would only hide the problem.

The test creates a subfolder of m_dir named 工具 with CreateDirectoryW. It copies both tessa.exe and KP6600HidDriver.dll there with CopyFileW, because the DLL is only looked for beside the exe. It then runs the copy by its UTF-8 path through RunConsole, so I should confirm that RunConsole turns UTF-8 into a wide command line. Widening m_dir and ExeDir() byte by byte only holds while those paths are ASCII. The test should check that the exit code is 0 and that the output begins with "connected: KP6600 HID".